Choosing a contact's history in the program does nothing today. The dialogs hook for history is an empty stub, and the program's set of ports has no message windows or smiles behind it. History should open for the chosen contact the way the other dialogs already do, so that users can read past conversations and no menu choice stays silently inert.

Right now CYolProgramDialogs::RunHistory(unsigned int) has an empty body, and the comment on the class lists history with add contact as parts the program doesn't have yet. The program's ports object holds dialogs, updates and file transfers but no smiles and no message windows. So there is nothing that could show a history even if the call were routed. I'm adding a CYolProgramSmiles and a CYolProgramMessageWindows member to the ports class. The message windows are built from the notifications object the ports class already owns. Ports() then hands both out as ports.smiles and ports.messageWindows.

RunHistory should forward to messageWindows->ShowHistory(contact). Because the dialogs object is a separate member, I give it a plain non-owning pointer that Ports() sets. I don't pass it through the constructor, since dialogs is declared before messageWindows and would be built first. The pointer starts as nullptr, and RunHistory checks for that. The app destructor calls Release() on the message windows when the port is set, before the main window is destroyed.

The command listener now passes unknown lines to the message windows on the UI thread, but only once the windows are up. A test should pin down that choosing history for a contact opens its history window, and that calling RunHistory before Ports() has run does nothing. Add contact still shows nothing, so the class comment needs updating to say so.